On weak or fading beacon recordings, the decoder can miss the very first frame. Before any frame has been decoded, the measured keying speed jumps between wrong values. If the header went past while the speed estimate was wrong, it is never searched for again and ends up in the chatter output. Once a plausible new speed is measured, the decoder should still find a header it passed over in roughly the last minute. Separately, when a frame's character groups fall out of step with the word spaces, every character in that frame should be flagged as doubtful.

The scan loop moves scanPos_ forward looking for a header. The window it searches is sized from the slowest of unitTicks_, lastFrameUnit_ and medianUnit_. Text it skips is handed to DecodeChatter. Before the first frame, the unit estimate is all there is, and on weak or fading keying it can sit at a wrong value while the header passes. Once scanPos_ has moved past the header, nothing looks at that stretch again, so the first frame is lost. Whenever the estimate settles on a clearly new speed before the first frame, I want to move scanPos_ back over a recent stretch of signal.

I track the speeds already searched as pairs of unit and time of search in searchedUnits_. This only applies while lastFrameUnit_ <= 0 and options_.wpm is unset, because a fixed wpm never changes. Entries older than the rescan window are dropped. A speed counts as new if it is more than 3% away from every remembered unit. When it is new, I record it and pull scanPos_ back to at most Available() - rescan, but never earlier than chatterPos_, so chatter already emitted is not rewound. Without the memory of searched speeds, an estimate that wobbles slightly would trigger a rescan on every pass. The rescan only moves scanPos_ back, using std::min, so a scan that is already earlier stays where it is. Chatter has to wait just as long: in the first-frame state, DecodeChatter is given at most Available() - rescan, so text a rescan might still turn into a header is not emitted early.

In the line builder, d.groupStart marks where a character group opens. If any group opens at a level whose path node is not a word gap, the timing has slipped, for example in a deep fade. In that case I mark every character as doubtful, not just those with a low margin, because position itself can no longer be trusted. I compute this once before the per-character loop.

I need to check that kRescanSeconds is defined and set to about a minute, and that searchedUnits_ is cleared on reset, if there is a reset path. Tests should cover three things. A recording whose opening keying misleads the speed estimate past the header, then corrects, must still decode the first frame. A steady recording must not rescan repeatedly or emit duplicate chatter. A frame with a group starting off a word gap must come out all '?' in the doubt line.